The benchmark drivers each carry their own copy of the same event filter, which prints when a mouse press reaches the compare button. Copies can drift apart, and this print is where the driver's measure of a click starts. Every driver should report it identically, from one place.

Right now this file defines its own PressTime class, and the minimal click program defines another inside an anonymous namespace. The two are identical. Each is a QObject whose eventFilter prints "clicked-ns" with bench::MonotonicNs() on QEvent::MouseButtonPress, flushes stdout, and returns false so the button still handles the press. Because the driver reads that line as the start of the click measurement, a silent difference between the copies would skew the comparison between programs. I'll move the class into the shared bench header, next to MonotonicNs. That header then needs to include cstdio for printf and fflush. The copies here and in the minimal program go away, and both install bench::PressTime.

The behaviour has to stay exactly as it is: the same output text, a flush right away, and returning false so the press still reaches the button. The filter is still allocated with new and has no parent, the same as before. It leaks, but it lives for the whole benchmark run. A test should check that one click produces exactly one clicked-ns line, printed before the result window's paint mark. Other benchmark drivers may still define their own copy and should probably be checked.